Three parts of the data library each keep a small per-thread cache. These are the lenders list in the connection code, the recently resolved connection targets, and the pool's recently used locations. Each one spells out the same hand-written pattern: an initial-exec thread-local pointer, a function-local thread_local object made on first use, and a destructor that clears the pointer. Each copy also carries its own comment explaining why. This should be one shared piece, so that every cache keeps the cheap "one pointer read until first use" behaviour without repeating the trick or its rationale three times.

In this file the lenders list sits behind a raw `lenders` pointer. `Lenders()` builds a `thread_local LenderList` on the first call and points `lenders` at it. `AnyLenders()` reads the pointer, and `EraseClosedLenders`, `FindLender` and `PrepareToWrite` reach through `lenders->list` directly. The resolver's `RecentTargets` and the pool's `RecentLocations` use the same arrangement. The point of it is that a thread which never uses the cache pays only a plain pointer read, with no construction guard and no call into the dynamic linker. The logic is correct, but it is duplicated, and each copy has to get the destructor-clears-pointer detail right.

I'll move the pattern into one class template, `ThreadState<T>`, in its own header. `Get()` creates the value on first use and returns a reference. `Find()` returns a pointer, or null if nothing has been made yet. Here `LenderList` becomes an alias for `ThreadState<std::vector<Lender>>`, so the wrapper struct goes away. `Lenders()` forwards to `Get()`, and `AnyLenders()` checks `Find()` for null and for an empty list. Where the code already knows a list exists, namely after `AnyLenders()` has returned true, it can call `Lenders()` or dereference `Find()` without paying for creation. `FindLender` takes a const reference from `*Find()`. That only holds if every caller has passed `AnyLenders()` first, and the call sites still need a look to confirm it. The other two files follow the same shape: `Get()` where the cache is written, `Find()` where it is only read, and the per-type destructors are deleted. The resolver's `opens_answered_by_watch` counter stays a plain initial-exec thread_local.

The obvious alternative is a bare `thread_local std::vector<Lender>`. I'm not taking it, because that costs a construction check, and possibly a TLS call, on every open and close. The template's value is that it keeps the fast path exactly as cheap as it is now. So it must keep the initial-exec model and a pointer that is null until first use.

One edge case matters: thread exit. The stored object's destructor has to reset the pointer, so that code running later in teardown sees `Find()` return null instead of a dangling pointer. Tests should cover four things. `Find()` is null on a fresh thread. `Get()` returns the same object on repeated calls. Separate threads get separate objects. After thread-local destruction, `Find()` reads null again. Lender behaviour should also stay unchanged for nested opens and for `PrepareToWrite`.